When the ticker window starts up, one long function loads the preferences one setting at a time. The account handling, including the Base64 password migration and the password prompt, and the first-run defaults live only there, tied to a dialog and the window. The news, quotes and weather selection is declared twice, once in the preferences and once in the feed settings, and copied field by field. Preference loading, account migration and first-run defaults should be testable without a window. The selection should be declared once, so the two copies cannot drift apart.

Today OnTickerCreate reads roughly thirty settings itself, each with its own ReadSetting, ReadNumberValue or ReadTextValue call, and mixes them in with window setup. The anonymous-namespace LoadAccount reads the user id, then decodes the encoded password. If no encoded password is stored, it takes the plain one, asks through AskAccountPassword when a user id has no password, writes the first 72 bytes back Base64-encoded, and empties the plain value. It also turns spaces into '+' and switches "My Vexlo!" off when the account is incomplete. NoContentSelected and ApplyFirstRunDefaults sit beside it. LoadAccount cannot run without an HWND and a real dialog, and all of it sits in an anonymous namespace, so none of it can be tested.

The content fields, the nine topic, quote and weather flags plus stories per topic, airports and stock symbols, exist in both TickerPrefs and FeedSettings. SnapshotSettings copies all of them but the airports one by one, converting the int32 flags to bool. I want one ContentSelection struct. TickerPrefs holds it as a member, FeedSettings derives from it, and the snapshot becomes a single slice assignment. temperatureSystem turns into fahrenheit inside it, so every reader of p.temperatureSystem, p.usHeadlines and the rest needs a look, the preference pages especially. Those callers probably now go through p.content.

The logic moves into functions declared next to TickerPrefs. ReadTickerPrefs loads everything except the account and the colours. LoadAccount now takes the store, the prefs, an AskPasswordFn and a context pointer. NoContentSelected works on the selection, and ApplyFirstRunDefaults takes a pointer. In this file, LoadAccount shrinks to a thin wrapper that passes AskPasswordWithDialog with the window as context. A callback keeps the platform dialog out while leaving the order of the prompt and the migration unchanged. I could pass a whole interface object instead, but one function pointer is enough for one question. SponsorHasExternalNews and the worker's ReadSponsorKey both open sponsor.ini themselves today, one using "SPONSOR" and the other "Sponsor". Both should go through one shared ReadSponsorKey. Profile section lookups are probably case-insensitive, so this should not change what is read.

Ordering is the edge case I have to watch. Before, newsRefresh, autoUpdate, tickerSpeed, myVexloOnly and the stock symbols were read after the first-run check. So the values ApplyFirstRunDefaults had just written were picked up afresh, notably kNewsRefresh at 10, which it writes but never sets in memory. Now ReadTickerPrefs reads everything before LoadAccount and the check, so the new ApplyFirstRunDefaults must set newsRefresh, and anything else it stores, in memory as well. Otherwise a first run starts with a zero refresh. The sponsor override of newsRefresh to 3 still runs after the defaults, so it still wins. The defaults also write stories per topic under a literal "Stories per Topic" while reads use value_name::kStoriesPerTopic. This is a good moment to make both use the constant. LoadAccount now runs after the content has been read, which is harmless because it touches only the account fields and myVexlo.

The mail cycle countdown still comes from p.mailCycleLength, and ReadTickerPrefs has to fill that value before the assignment. The undocked flag, the last stock update, always-on-top and the fonts stay in OnTickerCreate because they are window state, not preferences. LogoPhaseLength is declared alongside the other functions, so whoever computes the logo phase should probably call it rather than keep its own copy.

Tests should run against an in-memory SettingsStore. For LoadAccount, they should pin down that a stored encoded password is decoded, and that a plain one is encoded and then emptied. A user id with no password should call the stub exactly once, and no user id should never call it. Spaces should become '+', and myVexlo should be cleared in the store when the account is incomplete. For the first run, a fresh store should trigger ApplyFirstRunDefaults, and the resulting prefs in memory, newsRefresh included, should match what was written. ReadTickerPrefs should map each setting to the right member.